When a PST item is saved and some of its blocks are damaged, the item is still counted as fully saved. This happens when a block fails its CRC, is named by the index but missing from the file, or refers to subnodes its level lacks. It applies to every output: a new PST file, EML, MSG and the other item writers. The user never learns that the saved copy may lack its HTML body, an attachment or its recipients. Each item read from damaged or lost parts should be reported as saved in part, with the affected parts named in its reason or lost-parts list.

Right now a saved item becomes partial only for what the writers themselves find. For a new PST file that is the Result that m_pst->SaveNode or SaveDeepHit returns. For the item writers it is AddLostParts filling the outcome from the item record's m_lostParts. For EML it is the lost list built from item->m_lostParts. The reader may still have met a bad CRC, a vanished block or a missing subnode while reading the item, and none of that reaches the tally. The reader can now note such damage into a DamageLog installed through DamageScope, labelled per part with PartScope. This save loop has to install a log, collect the notes and fold them into each item's result.

I'll keep one DamageLog member, m_damage, next to m_blocks, since both belong to the item being saved. At the start of SaveNode, and for each Deep-mode hit in the loop, I clear it and open a DamageScope on m_reader. The scope stays alive for the whole body, so every read for that item lands in the log: the summary, the PST writer's own reads and the full message read. When the scope closes, the previous log is restored. Clearing first matters because the log keeps its notes across items otherwise.

The harder part is duplicates. A writer that could not use a part already says so: an attachment whose data is not whole, the "its attachments" or "its recipients" missing notes. I don't want the same part listed twice. Every note starts with its part followed by ": ", so the part is everything before the first ": ". PartOf takes that substring, and a note is added only when no existing entry names the same part. There are two shapes to handle. Lost lists are vectors of strings. Reasons are single strings joined with "; ", so there I check for the part at the very start or after a "; ". The string overload returns whether the log holds anything at all. That makes an item partial even when every note was a duplicate, which is correct because the damage is real either way.

For the PST target, WithDamage only upgrades Written to Partial. Any other result, such as a failure or a skip, passes through unchanged, so a failure is not hidden behind "partial". For the item writers, I apply the upgrade after AddLostParts, and only when outcome.result is not kNone. An item that was not saved stays unsaved, and its reason does not get the notes. On the EML paths, the Deep-mode path appends to job->lost after the record's own lost parts. The source path appends to job->source->m_lostParts right after Load. That runs before the date filter, which is harmless because a skipped item never uses the list. The MSG path through SendMsg is not covered at this point; whether it carries damage another way still needs a look.

Attachment labels start out provisional and are renamed once the attachment's object is read. That work lives in the reader; here I only read Notes() after the reads finish. I should confirm that the MSG source reads happen inside the scope, so that the source's Load runs synchronously within SaveNode.

Tests should cover several cases. An item with one corrupted body block ends up Partial in a new PST file and partial for EML, with a reason starting "its HTML body:". An attachment already reported as not whole by a writer is not named twice. A clean item stays Written. A failed PST write stays failed. Damage from one item never carries over to the next, for both nodes and Deep-mode hits.